The GUI tests cannot tell when the program under test has finished reacting to a window change, so they poll the screen with long timeouts and hope it is stable. I want a dependable way to learn that the child program has gone quiet, so that tests can settle promptly and deterministically.

ChildProcess can start, kill and wait for the program, and it can report whether the program is running. It cannot say whether the program is busy. So the fixture waits on grabbed images until they look right, sometimes for many seconds. The kernel already exposes what I need. /proc/<pid>/syscall gives the main thread's current system call number followed by its arguments in hex. For poll, those are the descriptors, the count and the timeout. An idle Qt event loop sits in poll with no timeout (-1) or a long one. A pending repaint waits on a 5 ms timer. I will read the timeout as 32 bits and convert it to int so that -1 stays negative, and I will treat any value of 1000 ms or more as idle.

Whenever the thread is running, is in some other syscall, or the file cannot be read, the call number is not SYS_poll and I answer not idle. I still need to confirm that the event loop in this build really uses poll and not ppoll. The new code needs <fstream> and <sys/syscall.h>, plus a declaration and comment in the header. settle() should probably build on this check. A test should show that the program reads as idle after start-up and reads as not idle while a repaint is still pending.